The store cannot seal the files a user adds, and it has no record of whether sealing is on. Users want to turn sealing on so that new files are sealed and the vault key can be recovered with a recovery key. The setting has to survive restarts and live beside the store's other files.

Today StorePaths names the store's files: the illegal log, the vault index and the in-flight directory. InDir builds each one under the given directory. StoreContext carries the clock, the regional settings, one KdfLimits value defaulting to Interactive, and the durability flag. Sealing has no place to keep its state on disk. Nothing tells it what the entry screen unlocked either. I add a sealing path, built by InDir from the same directory, next to the in-flight path. I also add a second set of KDF limits for wrapping the vault key under the code, defaulting to a new Moderate preset that uses libsodium's moderate ops and mem limits. I keep it apart from kdf rather than reusing it. That lets the existing Interactive cost stay as it is, and probably lets tests lower each one on its own.

The context also gets a SealSession pointer, forward-declared so this header does not pull in the sealing header. It is null unless the inside screen is up, and the access screen owns the object. Entry checks fill it and sealing reads it. Any code that reads it has to handle null. The sealing module, the entry checks and the access screen still need to be written or wired up. Tests should check that InDir puts the sealing path inside the directory, that sealKdf defaults to Moderate and seal to null, and they should probably set sealKdf to Minimum so they stay fast.